Opening a plan that sits in a directory whose name has Czech letters, such as "Plán lesa", can fail or end up pointing at the wrong place, because the directory text gets converted more than once on its way to the table database. Plans and PHS in such directories must open and load their divisions.

Today the plan directories are carried as program text. PlanDatabase turns them into a path with ToFsPath, but then builds a "PATH=" string out of it. Open does something similar: it turns its fs::path back into text with FromFsPath and prefixes "PATH=". The sibling PHS and CISELNIK lookups go through FindDirectory, which converts text to a path and then back to text. Each of these round trips is a place where non-ASCII letters can be re-encoded and garbled. I want the directories held as std::filesystem::path from start to finish. That means PlanDirectories, SiblingPhs built on parent_path(), ReadPhsSettings, and Directory() returning a path, with tables::Database taking the path directly. Probably the Database constructor needs a path overload, and that still needs a look. FromFsPath should run only at the edges that still need text, such as SetAdresar and SetStandardDirectory.

The workspace test should copy PLAN98 and PHS into a Czech-named directory. It should then check that the source is recognised as kZdrojRux98, that ZdrojNazev equals the program's text for the directory unchanged, and that PripravNacitani yields one division. The other tests that build PlanDirectories or open a Database by hand need the same path form.